When a `no-cache` GET revalidates a cached object and upstream returns a changed object (a 200 with a new ETag), the new body goes to the client. It also goes to a cache fill. If the cache writer cannot keep up with the client, the fill is cut off and nothing is stored. The stale entry then stays in the cache, and the next request pays for another full upstream fetch.

A slow cache write during a revalidation refresh should still store the new object. Delaying the client somewhat is acceptable for this. A write failure at this point should also be logged visibly, not at debug level.

Today `HandleRevalidation200` builds a private broadcaster sized by `channel_buffer`. It sets up a fill with `filler_.SetupCacheListener` and streams the fresh body to the client through that broadcaster. The comment there states the policy: the fill never holds the client back, and if it cannot keep up it is cut off and stores nothing. With a small window and a large body, any slow storage backend therefore loses the refresh. The result is then only a debug-level log of the cache write error.

I plan to let the fill pace the broadcast by passing a pacing mode to `SetupCacheListener` (FillPace::kPaces). The client then never runs ahead of the cache writer by more than the pacer's lead. I prefer this to simply enlarging the buffer, because a bigger buffer only moves the threshold and still drops big objects. Buffering the whole body would cost memory proportional to the object size. The tradeoff is that a slow backend now slows the client. The existing `ReceiveFor(CacheWriteTimeoutForSize(...))` wait still bounds how long we wait after streaming. I'll raise the write-error log to Warn, since after this change a failure is real rather than an expected cut-off. The comment also has to be rewritten. I still need to confirm that the `SetupCacheListener` signature and its other callers accept the new parameter.

The test should wrap the fake cache client in a `HookedCacheClient` that sleeps 500 ms on `kPutStream`. It should set `channel_buffer` to 4 and `chunk_size` to 1024, which gives a 4 KiB window, and use a 256 KiB fresh body, 64 times the window. It should then assert three things: the client receives the whole body, the object is cached, and the stored meta carries the new ETag. Under the old behaviour the fill would be cut off and the ETag check would fail.